Folder names taken from a datasource can end up holding line breaks today. The check before import only catches a NUL or a lone CR. It misses a line break the row delimiter never cut at, for example an LF under a CR-only delimiter, or half of a CR LF pair. The result is a folder name spanning several lines, or one ending in half a line end. The check should catch every such break and name the --row-delimiter that cures it. A datasource that yields no records because its lines folded together should also be told the cure.

Right now refuseUnholdableNames scans the raw bytes for a CR with no LF after it, using mayHoldLoneCR, which skips past the NULs of a wider code unit. It then finds the first record whose names hold that character and works out the line number by reading rows again up to that record. This only covers a lone CR. An LF left inside a field under a CR delimiter gets through, and so does a CR that one delimiter split off from its pair. I'll switch to looking at what the reader actually produced. namesMayHold checks the headers, then the fields that NameFields::columns points to, or every field when no columns resolve. The cure comes from lineBreakCure in the row delimiter module. It tries standard, standard-plus and crlf in that order and keeps the first under which no such break lands in a name or the header. That is more honest than guessing from the raw bytes.

A datasource with no records is now left to the missing-records report. That report needs foldedLinesCure declared here, returning nullopt when the rows hold no folded breaks. It returns an empty string when breaks are present but no delimiter cures them. I still need to check every caller of the old RowDelimiterCure signatures. Tests should cover an LF inside a field under a CR delimiter, a split CR LF pair, a break in a header, a break in a column no name uses (this one should not be refused), and a folded datasource with no records.